The sources no longer match what the project's formatter produces for the current style settings. Some lines are wrapped narrower than needed, some tables are hand-aligned, and this test file's initializer tables are spaced oddly. I want the tree reformatted so that running the formatter is a no-op, with no change in behaviour. That keeps future diffs free of whitespace noise.

In this test file, two tables drift from the formatter's output. In ClearRecordPinsTheLayout, the offset/value pairs carry an extra space after `{68, 0},` and `{84, 2},` that the formatter would not emit. In RecordsBreakingTheRulesAreCorrupt, the corruption cases are packed two per line. The other sources show the same drift the other way: CRC folding signatures, the CTS cipher templates and the `TCipherMode` enum are wrapped for a narrower line than the formatter now uses, while the qvlbin tag-name table is hand-aligned in uneven columns. So the fix is to run the formatter everywhere rather than hand-edit individual lines, because hand edits would drift again.

The only risk is an accidental change to content, so I need to check that every offset, byte value and case label stays identical. That covers 68→1, 20→7, 58→1, 84→9, 88→2, 92→1 and 96→0 in the corrupt cases, and the expected field values in the layout test. In the other files, the cipher constants, the CLMUL constants and the order of the tag names must also stay put. Writing the cases one per line also makes each one easier to review. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run over the tree should then report nothing to change.